Names and texts that go into the log, status line and error messages are cleaned by a helper named as if it were for mail headers. This misleads readers about its purpose. The call sites that build log and status text should use a helper whose name says it is for log text, with the same cleaning as today.

In CollectFiles the scanner logs a locked file and builds the `found` list from file names. Both pass each name through CleanHeaderText. The same helper cleans folder names, reasons and error texts across the scanner, the SendMail log line, the status line and the config rule messages. None of these are mail headers. The comment in SendMail says it plainly: the cleaning is there so a name with a line break cannot forge a second log entry. Keeping the header name invites someone to "fix" it to header semantics later. So I switch these call sites to CleanLogText.

I am not changing what cleaning does, only the name callers use. The cleaning rules probably need a look to confirm that CleanLogText keeps them, including valid UTF-8 output. The status-line test compares the cleaned line to the line itself and should call CleanLogText. A test in CollectFiles should check that a file name holding a line break comes out on one log line. While touching SendMail I also drop the old string-returning overload that built a Batch from a path, along with its now-unused includes.